The package file engine follows symbolic links wherever it finds them. A link inside the unpacked package can make it read files from anywhere. A link that someone planted below the install path, or in a world-writable folder elsewhere, makes it copy, chmod, chown or delete through to whatever the link names. A ".." in a destination also escapes the install path. The engine should refuse all of these, name the offending path in its error, and leave the target untouched, including on uninstall. Links that only root could have placed outside the install path should still work.

Today the engine works on paths throughout. Ownership is set with i_chown on the destination path, and mode the same way. remove_installed_file unlinks the path and falls back to i_delete_file_inodeforce. look_at does an lstat and then a stat that follows links. is_installer_xml_in_use stats the destination itself. Every one of these resolves links at the moment of the call. The file list expands package sources by glob without asking where a link in the package leads. A destination like "$install_path$/../etc" is accepted as written.

I will check the package side when the list is built. I resolve the package folder once with realpath. For each source that is a link, I resolve it and require the result to lie strictly below that root. For a plain file, only its folder can lead elsewhere, so I resolve the folder, cache it per folder for a pattern's many matches, and join the name. A dangling link reads nothing, so I let it through and its copy fails later. Anything else fails the whole list with "refused package link: " and the source path. Because this happens before any copy, nothing outside is read. A further check on the opened descriptor through /proc/self/fd guards the gap between check and open. ".." in a destination joins the existing "refused package path" refusals. That covers both below $install_path$ and in an absolute path, with either separator.

The destination side needs more than an lstat before each operation, since a link can appear between the look and the act. So I walk the destination component by component with descriptors, refusing a link below the install path. Owner and mode then go on the descriptor just opened, with fchown instead of i_chown, so they land on what was made and not on a swapped-in name. Outside the install path, an administrator may legitimately have linked a folder elsewhere. The rule I take is that a link is followed only when its parent folder is not writable by anyone but root. A link in a 0777 folder is refused. Every refusal reports "refused link: " and the link's path.

Uninstall must not fail on a planted link, but it must not reach through it either. Removal unlinks the link itself and does not descend into what it names. The config backup reads installed files too, so it goes through the same walk and stops with the same message on a link. Probably other readers of installed files need the same look. is_installer_xml_in_use takes the stat already made during the walk instead of statting the path again.

Edge cases are a link where a directory with chmod 777 is expected, a link over a file of the package, and a dangling link where a new file would be created. The last must not create the target. A link named directly in the package and one met on a pattern's way both have to be caught, and so does a relative link climbing out with "../..".

The tests should pin all of this down. Package links out fail population with the exact message, install returns 0, and the destination stays absent. For each planted link below the install path, install fails with the exact message and the victim folder keeps its 0700 mode, contents, and absence of new files. Uninstall then succeeds and leaves the victim's files alone, even a same-named file under a folder link. Outside the install path, a root-placed link is followed and one in an open folder is refused without writing.